Several source files in the tool no longer match the project's configured code formatter. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. This affects the comparison report HTML builder and the batch tool's text comparison and replay messages. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files brought back in line with the formatter's output so that later diffs contain only real changes. Behaviour and output must stay exactly the same.

The report code builds the compare page from two runs. It picks an x-axis function depending on overDistance: distance in kilometres or time in seconds. It chooses the run that got further to plot the requested speed, then emits charts and a summary table. Nothing in it is wrong functionally. The problem is layout. The line that picks `further` is longer than the column limit. The `x` selector ternary is wrapped with a deep continuation indent that the formatter would pull up onto the declaration line. The `MapChart` concatenation is split differently from what the formatter wants. In the other file, the snprintf header call in CompareText and the recordedEnd ternary in ReplayCommand also exceed the limit.

The fix is to take whatever the formatter emits and not hand-tune anything. One spot looks odd: the two-argument Points overload ends up with its call broken after `Points(`, even though it would fit on one line. That is the formatter's usual handling of a lambda argument, and I accept it rather than fight it with a hand edit or an off/on guard. Guards would just have to be maintained. Rewriting the expressions, for example pulling the `further` condition into a named bool, would also shorten the lines. But that is a code change dressed up as formatting, and it would muddy the history. I keep it purely whitespace.

I check that no token moves across a semantic boundary. The unary plus on the two lambdas that converts them to function pointers stays in place. The `? b : a` still binds to the whole condition. The string concatenation order in the `MapChart` line is unchanged. None of the string literals is split, so the Swedish headings, "your drive", "built-in", "difference" and the replay messages print byte-for-byte the same. Other files probably have the same drift and should get the same pass in the same sweep, so the tree formats cleanly as a whole.

There is no behaviour to test. The meaningful check is that the build still succeeds and that the formatter, rerun over these files, reports no further changes. Existing report and batch output comparisons, if there are any, should still pass untouched.